The database navigator bar has three problems. When an action fails, the error box shows only the store's raw reason, so users cannot tell which button failed. The bar never shows where the user is in the result set. Once the query is closed, for example because the store was unreachable, the Refresh button is greyed out, so there is no way to try again from the bar. The bar should say which action failed. It should show the current position, or that a new record is being added. Refresh should stay available so a closed query can be reopened once the store is back.

Today the navigator builds a row of tool buttons and re-enables them through updateButtons whenever the query's current record, state or result changes. Refresh is enabled only when the query is active, so once the query has closed it can never be reopened from the bar. click() wraps act() and, on EDatabaseError, passes error.message() straight to the dialog provider under the title "错误". The user sees the store's wording with no hint of which of the ten buttons caused it. Nothing on the bar shows the record number either.

For the error text, I want a per-button prefix saying what failed, followed by a newline and the store's reason. A constant array indexed by Button fits best, since the button looks are already kept the same way in kLooks. Its size is DbNavigator::kButtonCount, so an extra entry will not compile. Each message is specific, such as "无法删除记录。" and "无法刷新记录。". A single generic "操作失败" would add little. Putting the prefix before the reason keeps the store's detail intact.

For position, I'll add a centred QLabel after the buttons, with a minimum width measured from a six-digit sample so the bar doesn't jitter as numbers grow. updateButtons already runs on every relevant signal and after every click, so it is the natural place to set the text. There are four cases. If the query is not active, it reads "没有打开的记录". In Insert state the new row is already counted in recordCount, so it shows "新记录 / N 条" with recordCount() - 1 as N. With a current record it shows the one-based recNo() + 1 over recordCount(). Otherwise, an open but empty set, it reads "没有记录". I'll also expose positionText() so tests can read the label without digging for it by object name.

For Refresh, I'll make the button always enabled. When the query is active it keeps its old behaviour: post any pending edit, then refresh. When it is not active, it opens the connection and then the query, which is why the header for the connection class is needed. If opening fails, the EDatabaseError goes through the same path in click and is shown with the "无法刷新记录。" prefix, and updateButtons runs afterwards either way. I still need to check that calling open() on an already-open connection is harmless, because the query may be closed while the connection is still up, for example after a failed SELECT. An early break after reopening avoids calling post() on a freshly opened query.

While I'm in act(), the one-line switch cases will be expanded to one statement per line, which matches how the grid model's header switch is being reformatted. That change is cosmetic only.

Tests should pin the following. The error box text starts with the button's prefix and still contains the store's reason. The position text reads "第 1 / 12 条" on a freshly opened 12-row set and follows Next and Last. During insert it shows "新记录 / 12 条". On a closed query it shows "没有打开的记录" while Refresh stays enabled. Pressing Refresh on a closed query reopens it and brings the rows back. A refresh while editing still posts first.